The merge tests only exercise the happy path with an in-memory environment, so nobody knows what a store looks like after a write, sync or rename fails partway through a merge and its commit. After such a failure and a fresh load, B's store must be either the old one or the fully merged one, with document files matching the rows. Separately, the database lacks the diagnostics for inspecting a cloud copy: a text report of the copy against the local database, a dump of the copy's history to a file, and a check that the base folder is writable. These should exist and be covered.

The merge tests are built on a gtest fixture whose SetUp has A create a store with 11 documents and 4 addresses, upload it, and has B restore from that upload through ReadDBInfo, over a plain CMemEnv. The scenario where both sides change (each adds address 5, A adds three documents pointing at it, B adds document 12) is written inline in one test. That shape is fine for single runs but cannot be rebuilt many times inside one test body, and the environment cannot inject failures.

For the fault test I need a fresh pair of folders per iteration, so I move the setup into a plain struct, STwoFolders, that owns a CFaultEnv and the two CStoreFolder objects, and keep MergeTest as a thin wrapper holding references to the struct's members and a copy of nDeviceB, so the other existing tests stay unchanged. Inside a constructor a fatal assertion would only return from the constructor and leave a half-built object, so the setup checks become EXPECT_*. The both-changed scenario becomes ChangeBoth, returning A's upload, and the existing rename test and the new tests share it. Whether CFaultEnv offers FailNthWrite, FailNthSync and FailNthRename with 0 meaning off, and whether CStoreFolder has Open, Load and ExpectRowFiles, still needs a look in the fixture header.

The fault test loops over the three kinds of fault and, for each, over n from 1 upwards. It fails the nth operation, runs Merge and, only if Merge returns the merged state, CloseMergeDB with commit, clears every fault, reopens B and loads it. Load must succeed (it is what finishes a leftover file plan), the row count must be 12 (B before the merge) or 15 (merged), and the row files must match the rows for B's device. Once merge and commit both report success, the count must be 15 and the loop ends for that kind. I cap n below 300 so that a fault that is never reached cannot spin forever. Checking only "old or merged" is the point: which one we land on depends on where the fault hits, but nothing in between is acceptable.

The diagnostics are CheckMergeDB, DumpCloudHistoryToFile and TestAndroidPath on CMainDatabase. CheckMergeDB returns a heap string the caller frees with ExternDataFree. On success it sets nMergeState to 3. When the copy does not open it returns the last error's text and sets the state to 0. TestAndroidPath writes "Hello Android\r\n" followed by the base path to Android.txt through the environment and sets an errno-style error on failure. Nothing calls these, but they belong to the database's surface and should behave as specified.

The diagnostics test uses ChangeBoth and then checks the report. It must begin with the local section showing 12 documents and contain the cloud section showing 14. It must list device 1 as Pixel, and it must say the device was not found for user anna. Forty bytes of junk must yield exactly "MergeDB Cloud OpenReadEncrypted failed" with state 0. The history dump of the real upload must contain an Adressstamm Add line for key 5, and dumping junk must return false. TestAndroidPath must produce "Hello Android\r\n/B" in /B/Android.txt. I include TextUtils, probably for ExternDataFree.

Edge cases: m_nDeviceB is copied from the struct after it is constructed, which works because m_s is declared first. The fault state must be cleared before reopening, or Load itself would hit the injected failure.